The per-storage fence bookkeeping in the disk I/O class is spread over several places. These are the count of jobs in flight, whether a fence is running, and the queue of jobs held behind a fence. Each spot that touches the count has to keep the same rules by hand, and the rules can only be exercised through the whole threaded disk I/O. I want the ordering rules kept in one self-contained place that can be tested on its own, without threads. The observable ordering of jobs must stay exactly as it is today.

Today `storage_state` carries three loose members: `in_flight`, `fence_active` and the `blocked` deque. `add_job_locked` parks a new job in `blocked` in three cases: a fence is active, something is already parked, or the job is itself a fence while other jobs are in flight. `enqueue` bumps `in_flight` and sets `fence_active` for fences. `dispatch` bumps `in_flight` when it parks a hash behind pending writes. `job_done` decrements the count, clears the flag for a fence, and then drains `blocked` in order. It stops at an active fence, or at a parked fence while anything is still in flight. The release of a parked hash waiter decrements `in_flight` by hand so that `enqueue` can increment it again. That makes five call sites that each have to know the invariant, and none of them can be checked without the worker threads.

I plan to move the three members into a `fence_state` in a new `engine/disk/fences.hpp`. It gets four operations. `hold_back` takes the job and probably keeps it when it must wait, returning true. `started` records that a job is running and whether it is a fence. `finished` records that one is over. `next_released` hands back the next parked job that may now run. The disk class keeps what is really its own business: `m_outstanding`, the hash parking in `writes`, and the actual queueing. I considered leaving the members in place and only wrapping the drain loop in a helper. That would still leave the counter updates scattered, and it would not give a unit that can be tested alone.

The drain has to stay a loop that asks again after every `dispatch`. A released job changes the state: a released fence runs through `enqueue`, which calls `started` with true and must stop further releases. A released hash may park, and that still counts as in flight. So `next_released` has to look at the current count and flag each time, never at a snapshot. Both the hash parking and the waiter release must pass false to `started` and `finished`, so that they only move the count and never touch the fence flag. A fence parked behind ordinary jobs has to come out only once the count reaches zero. Jobs behind it must stay parked even if they are not fences themselves.

A test of `fence_state` alone should cover several cases. Order is kept. A fence waits for earlier jobs to finish. Later jobs wait for the fence to finish. A non-fence arriving while older jobs are parked queues behind them. Parked hashes counted through `started` hold a fence back. I still need to check that nothing else in the project reads the old members directly.